Several source files no longer match what the project's code formatter produces, including the hostname-validation regex declaration in isValidHost. Running the formatter rewrites these lines, adding noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

isValidHost first accepts anything QHostAddress::setAddress can parse. Otherwise it matches the host against a function-static QRegularExpression built from one long QStringLiteral. The pattern checks dot-separated labels of letters, digits and inner hyphens, with an optional trailing dot. The declaration breaks right after "label(" and puts the whole QStringLiteral call on the next line. The formatter instead wants "QStringLiteral(" kept on the first line and only the raw pattern moved to the continuation. This is purely layout. The pattern text must stay identical, character for character, including the doubled backslashes, the {0,61} bound and the trailing "\\.?$".

I could split the long pattern into adjacent string pieces or fence it off from the formatter. Splitting a regex invites subtle mistakes, and fences scatter exceptions through the code, so I simply accept the formatter's layout. The same reflow is due in the logger tests, the server-info parser and its tests, and ServerInfoClient::tryNext. Each is a rewrap only. The existing host-validation tests should pass untouched, and a formatter check over the tree should report no differences.